Rule omitters now accept paths, number and boolean policies, and a policy per rule. The scanner's key verdicts still report only "hide or keep", so it cannot apply any of that. Each verdict should also say which policy applies, or whether a trusted key is denied, so scans honour these options.

Today OmitterVerdicts holds only the omitter and its released thread state. Its ask callback calls should_hide and returns 0, 1, or -1 on error. That is enough for plain hiding, but a rule plan needs more in the verdict. For a trusting plan with steps, it must say whether the key is denied. For a keyed plan, a hidden key must carry its policy slot shifted by kSlotShift. So I give the constructor an optional RulePlan pointer, defaulting to null so existing callers keep their behaviour. I store it as plan_, and add a plan_bits helper that ask ORs into a non-negative verdict.

Edge cases. A verdict that is already -1 gets no bits. A null key skips the plan. A trusting plan with no steps adds nothing. A slot at or past policy_count raises SystemError rather than being trusted. Tests should check that the plain verdicts are unchanged without a plan, that the slot bits and the denied bit come out right, and that a bad slot raises SystemError.